The tracking session tests still build the panel context from the old radio status object and read its `frequency_digits` string directly. The receiver's state has moved to a new state store, so this test must be brought in line with it so that it still builds and checks that tuning updates the state at once.

Today the TrackingRig fixture passes `status` as the first member of the PanelContext, and the TrackOnTunesTrackOffOnlyShows test checks `rig.status.frequency_digits` against "14100000" after tracking tunes the receiver. The other tests are being moved to a state store that holds the frequency as an optional value in hertz, with display strings kept in the display. That means `status` and its digit string are going away, and this file will not build until it follows. The shared rig probably now has a `state` member and a `digits()` helper that formats the current frequency the way the old field did, because the keypad and receiver tests already call it.

So I will pass `state` into the PanelContext and compare `rig.digits()` with "14100000". I keep the message "the state follows at once". I do not rebuild the digit string by hand from `state.now().frequency_hz` in this test, because that would copy formatting the shared helper already owns. The expectations stay the same: the sent commands, the labels and the emptied station call. So the test still pins down that the state follows the tuning at once, not only after the receiver answers.